Every NumberFormat built from a format string compiles that string again and keeps its own copy of the source text, the literals and the section table. A form usually has many controls that show only a handful of distinct formats, so the same compilation is repeated and stored over and over. The aim is for formats with identical text to share one compiled result, so that constructing and holding many of them costs little. Formatting output, source(), and wellFormed() must behave exactly as they do now, including for default-constructed and empty formats.

Right now NumberFormat holds everything directly: source_, literals_, sections_, wellFormed_ and useDefault_. The constructor runs compile() on the text every time, so a hundred controls using "#,##0.00" each parse it and each own a vector of Section. Nothing is ever mutated after construction, which means the compiled data can be shared with no change in behaviour.

My plan is to move that data and the compile, compileSection, format and formatSection members into a nested Compiled struct. NumberFormat will hold only a shared_ptr<const Compiled>. The const matters, because sharing is sound only if nobody can change the object. A null pointer stands for the empty format. In that case source() returns a static empty string, wellFormed() returns true, and format() falls back to numberText. This matches what an empty compilation does today, since useDefault_ stays true for the empty format. Default construction and an empty string then cost nothing and never touch the table.

To share, I'll keep a process-wide table from format text to weak_ptr<const Compiled>, guarded by a mutex because formats may be built on more than one thread. I could store shared_ptr instead, but then every format ever seen would stay alive forever. The weak pointer lets a compilation die once its last NumberFormat goes, and lock() tells me whether an entry is still live. Dead entries do pile up, so I'll sweep them with erase_if once the table reaches a threshold. After each sweep I set the threshold to twice the surviving size, with 64 as the floor. That keeps the cost amortised and stops a table full of live entries from being rescanned on every insert. The table is allocated with new and never freed, so NumberFormats constructed during static teardown don't run into a destroyed map. The mutex and sweepAt are function-local statics.

Edge cases: a malformed format is cached like any other, and its shared Compiled still records wellFormed_ as false and useDefault_ as true. Copying a NumberFormat now copies a pointer, so copies share state, which is fine because it's immutable. Named formats such as "Currency" are keyed by their literal text, so "Currency" and its expansion compile separately. That's harmless. The header needs <memory>, and the .cpp needs <mutex> and <unordered_map>. The inline source() and wellFormed() accessors move or change to go through c_. Callers that reach into private members, if any exist, still need a look.

Tests should check several things. Two NumberFormats built from the same text give identical output, and so do copies. An empty or default-constructed format reports an empty source(), reports wellFormed() as true, and formats like numberText. A malformed string still reports false. Creating and destroying many distinct formats, enough to pass 64 entries, keeps formatting correct for the ones still alive. A format rebuilt after its earlier instances are gone should recompile correctly.